The minimal-polynomial tests carry their own private copies of two checks: one evaluates a coefficient vector at a matrix, the other confirms that a monic polynomial divides the characteristic polynomial. Other matrix tests need the same checks. They should live in the shared test helpers so every test file uses one definition rather than keeping its own copy.

Today this test file defines `evaluate_at`, which applies Horner's rule with matrix multiplication. It also defines `divides_chpoly`, which expands `char_poly` into coefficients through `dettest::coefficient` and runs long division by the monic `p`. Both read coefficients through the file-local `coef`, which returns `num_q(0)` for missing or null entries. The zero check at the end calls `zero(rem[k].get())` only on the entries of `rem` below degree d. The shared helper header in namespace `dettest` already has `coefficient`. So I'll move both functions there and have this file pull them in with using-declarations. Copying them into each new test file would let the copies drift apart.

The header version can't depend on `coef` or `num_q`, so it gets its own `coef_at`. That builds a zero with `set_int64` and `make_numeric` and relies only on core calls. It also needs to include `matrix/chpoly.h` for `char_poly`. For the remainder check I'll call `quoly_iszero` and treat a null entry as zero, because `best_quoly_sub` might leave a slot empty. `coef` stays in this file since other code here probably still uses it; that needs a look. The behaviour should not change. `expect_minpoly` should still confirm that p(A) is zero and that p divides the characteristic polynomial, now through the shared code.